Restoring a KS preset whose window count differs from the live wall can leave the wall stuck on that preset's layout. Nothing checks that the layout the wall should keep afterwards can be rebuilt. Such a preset should go through the template or another preset and the wall should return to its kept layout. If that layout cannot be rebuilt, the preset should be refused with a clear reason.

Today the preset loop only asks whether a layout of the preset's own window count can be made. It never asks whether the wall can get back to the count it keeps afterwards. That count is the file's windows when "layout" is chosen, and the target's otherwise. Saving a two-window preset over preset 1 can also destroy the only three-window source. I'll add a check before makeCount. It passes if the preset's count already equals the kept count. It also passes if the file or the target holds a template of that count with an id from 0 to 255, or if another preset with a non-negative id has it. The preset being written does not count, since it is overwritten. Otherwise I refuse with "the layout of %1 windows could not be put back afterwards". ksLayoutSource should also consider the target's templates, not only the file's, and its header comment should say so.

In ksWindowCountComesFromATemplate, the test should lay out a two-window preset through the halves template and show the opening sequence, with the live three windows coming back once via preset 1. Then it should drop the target's last preset and check that "preset 1" is refused with that message and that no 04/02/0 step runs.